When a run is killed, the temporary files it made beside the target (the backup and the repair output) stay behind. Only the repair path tries to clear them, by listing the whole folder, and backups are never cleared, so they pile up. Each leftover of either kind should be cleared by the next run on the same file, without scanning the folder, and should never follow a link.

Today `CreateFileBeside` makes a new name on every call. On POSIX it uses `mkostemp` with a random suffix. On Windows it tries a process number and a counter for up to 1000 attempts. Because the names differ from run to run, cleanup needs `RemoveLeftovers`. That function lists the folder with `opendir`, or `FindFirstFile` on Windows, and matches the tag prefix. `RunRepair` calls it, but `CreateBackup` does not, so killed backups accumulate.

Calling `RemoveLeftovers` from `CreateBackup` as well would still mean scanning a folder on every call. Instead, I want one fixed name per tag and per purpose. A `kind` argument keeps the backup and the repair output from colliding when one run makes both. With fixed names, the leftover is simply whatever already sits at that name, and it can be removed right before the exclusive create.

On POSIX I remove it only when `lstat` shows a regular file owned by `geteuid()`. Then `O_EXCL` rejects anything that remains, a link included. On Windows, `DeleteFileA` fails on a file another run still holds open, because those files are unshared. `CREATE_NEW` then fails on that name. The caller holds the run lock, so normally no live run owns the file.

Backups made with no `like` probably all share tag 0, which deserves a look. `RemoveLeftovers` and the `dirent` include go away.

Tests should cover several cases. A planted leftover is replaced. A symlink or another user's file at that name is left alone and creation fails. Backup and repair names differ.